When a restore is run from the download task window, every step of the flow (fetching the flow's parameters, creating the flow, polling its progress, fetching the result) waits under the client's default time-out. If the server goes silent, the user sits under an overlay far too long. The window should give up on a silent server after the short time-out already used at startup. Once the run ends in failure, it should also be possible to tell why, in particular whether a step timed out. Right now only the alert says so, and the caller cannot act on it.

Today each network step in the flow runner passes the chain's own context straight to the manager call. That happens in getFlowParametersWithFlowName, createFlowWithParameters, the progress poll and getFlowResult. So the idle time-out is whatever the chain carries, and the runner has no way to shorten it for one run. When a step fails, the runner clears its partial state, shows the alert and completes with false. It keeps nothing about the reason, so the run's end handler only learns that the run failed, not that a request was abandoned.

I want a per-run timeout setting that is optional. Leaving it unset keeps the client's time-out, so other users of the runner are unaffected. I considered having the caller change the chain's context itself. But the chain's context is shared with whatever else runs on it, and the runner already rebuilds requests from it at every step, including the repeated poll calls. A small static helper, contextOf, copies the chain's context and overrides timeoutInterval only when the run has one set. It takes the State, not the runner, because poll is static and works from a shared_ptr<State> that outlives the runner. Every call site uses it, the poll included, so a slow progress endpoint gets the same limit on each iteration.

For the failure reason I record a failureCode in State. It starts at 0 and is set to reply.ServiceCode wherever a reply fails, and to the poll's own failureCode when the polling ends in failure. It holds the last failure rather than the first, which is the useful one because the chain stops at the failing step anyway. I read it through a const accessor. The code is set before the alert is shown and before completion runs. That matters because completion may end the chain, and the end handler should already see the code. There is one edge case: the parameters step can fail on a successful reply that carries no list. In that case no code is recorded and failureCode stays 0, which matches the "0 while none has" contract.

On the caller side, the download task window sets the interval from VLConfiguration::current().startupTimeoutInterval when it creates the run. Its end handler can then compare failureCode against the time-out code, -1001, and decide what to show. That comparison still needs a look in that handler. The same short-timeout reasoning applies to logout and the sentence page loader, where the user also waits under an overlay, so those get the startup interval too.

A test should check several things. With the interval unset, each request's context keeps the chain's timeoutInterval. With it set, every step, including repeated polls, carries the override. failureCode is 0 after a clean run, equals the reply's ServiceCode after a failed reply, and equals the poll's code after a failed poll. It must also be readable from the chain's end handler.